The launcher's C++ sources and tests are no longer formatted consistently with the project's clang-format style. Several places do not match what the formatter produces. Some call arguments are wrapped by hand where they would fit on one line. Some lines run past the column limit. Trailing comments are aligned inconsistently, and there are stray blank lines and a mis-sorted include. Running the formatter over the tree shows a noisy diff, and that hides real changes in review and will trip any format check. The wanted outcome is a tree that clang-format leaves untouched, with no change in behaviour.

The widget test file is a good example of the drift. Its cases table for `EachWidgetReservesItsSize` breaks the "SegmentedChoice empty" entry after the label. The lambda and size would pack differently under the formatter. In `ToggleSwitchFlipsAndDrawsTheNewStateAtOnce`, the `EXPECT_FALSE(Click(...ToggleSwitch...))` line runs past the column limit. Other places are wrapped by hand although the formatter would join or re-break them: the `Click` call in `DisabledSegmentedChoiceKeepsItsSelectionVisible`, the `Drag` call in the slider snapping loop, and the `EXPECT_FLOAT_EQ` on the PLAY button width. The two trailing comments "already selected" and "segment disabled" sit on adjacent lines but start at different columns.

The cause is plain: these lines were written or edited without running clang-format, or under a different setting. Nothing here is a logic problem. The fix is to run clang-format with the project's config over the affected files. Hand-editing just the worst spots would leave the tree still failing a format check. I don't want to change the configuration to match the existing code either. The hand-made layouts are not consistent with each other, so no single setting would preserve them all.

The same pass touches other files.
- The launcher window tests: trailing comments are realigned after the formatter shortens them, and a long `EXPECT_TRUE(RowShownWhole(...)) << ...` line is broken.
- The triangulation test: the U-shape initializer is re-packed into aligned columns.
- The wordmark code and its benchmark: the offsets array is re-aligned into columns, and the `AddImage` and `DrawWordmark` argument lists are re-wrapped.
- The diagram test: the include order changes, `<imgui_internal.h>` before `"imgui_context.h"`, and comment alignment is adjusted.
- The layout constants header: comments are realigned.
- The widget implementation: the `DrawText` and `y0` lines are re-wrapped.
- The ImGui drawer: stray double blank lines around the anonymous namespace and `Impl` go, and the `DisplaySize` and `DeltaTime` assignments are re-wrapped.

I should take whatever the formatter emits rather than second-guess it. One place the result looks odd is the layout constants header. `kStatusDotY` stands after the non-commented `kStatusDotX`, so its comment no longer aligns with the block above. That is how clang-format groups consecutive trailing comments, and I'll accept it.

The include reorder is the only change that could in principle alter meaning. If "imgui_context.h" relied on something pulled in earlier, moving it could break the build. After the reorder it comes right after `<imgui_internal.h>`, so anything it depends on from there is still visible. It still needs a look to confirm it builds. Every other edit is whitespace or line breaking inside expressions, so tokens and semantics are unchanged. The `Drag(...) << c.to` rewrap keeps the streamed message attached to the same `EXPECT_TRUE`.

For verification, nothing needs a new test because behaviour doesn't change. The existing widget, launcher window, triangulation and diagram tests should pass exactly as before, and the benchmark should still build. The meaningful check is that running clang-format again over these files produces no further changes. If a format check is wired into CI, that check pins the state down from here on.